Plugin status text and performance labels still pass control characters other than line ends (tab, NUL, escape and the like) straight to the monitoring host. These can come from a profile's host name or an RFC message and may garble the host's parsing or display. Every such character should show as a blank.

Right now `LineText` turns "|" into "/" and only '\n' and '\r' into blanks. `PerformanceLabel` does the same, and also replaces quote and "=" with underscores. Any other byte below a space reaches the output unchanged, and that includes tab and NUL. Since host names and RFC messages go into these texts, such bytes can reach the host. I widen the test in both functions to every char from '\0' up to, but not including, ' '. A fixed list of characters would miss some. Writing the bound as `c >= '\0'` keeps bytes of 0x80 and up untouched whether or not char is signed, so multibyte text survives. The XML escaping elsewhere gets the matching fix, so NUL is blanked there as well.

In `PerformanceLabel` the plain-label check runs after the replacement, so it now sees a blank where a control character was. That probably makes such labels come out quoted. A test should pass tab, ESC and an embedded NUL (built into the string_view with an explicit length) through both functions and expect blanks. It should also check that "|" still becomes "/", that quote handling in labels is unchanged, and that UTF-8 bytes pass through intact.